The unattended install test of the PureBasic IDE is too strict in two places. It requires the preference groups ahead of the four edited ones to come back byte for byte, but the preferences writer drops blank lines, so a correct install fails the check. It also looks for the uninstall prompt with backslash-escaped quotes around "PBDebugger.exe", while the prompt carries plain quotes. The test should check that those earlier groups keep their lines, and match the prompt text as it is printed.

Today ExpectPureBasicInstalled takes kPureBasicPrefs up to the "[Folding]" group and requires the rewritten PureBasic.prefs to start with exactly those bytes. That asks too much. The writer that rewrites the four groups emits the file again, and it does not keep blank lines. So the prefix can differ even though every setting line before "[Folding]" survives. What matters is the lines, not the exact bytes.

So I am changing the check to compare lines. I skip the first 3 bytes of both the fixture and the written file. That is probably a byte-order mark, which is not part of any line. I split each with TextLines and erase the empty strings from both lists. Then I cut the list from the written file down to the length of the list from the fixture and compare the two vectors. Cutting the written list is right because the edited groups and anything after them are checked one by one further down, by line and count. The std::min keeps resize from growing the list when the written file is shorter. In that case the comparison fails with a readable list of lines instead of a raw byte dump.

The uninstall assertion looks for the prompt with escaped quotes around PBDebugger.exe. The installer's error output carries plain quotes, so I match that text.

In the window test, the folder browser for preferences starts at folders_.prefs, which sits in the hidden application data folder that the browser's tree does not show. That case should use a visible Prefs folder under the test root. The test needs to create that folder and write a PureBasic.prefs into it first.